The check that refuses a special shape whose numbers are out of bounds is unreliable. An arc with very large angle values can make it loop without end, an arc whose start angle is above its end is measured from its ends alone, and an arc centre that is not a finite number goes unchecked. A grinding or break edge below zero is refused, even though it is stored as "none". The designer also has no way to refuse a designed shape, or its glass, whose size the order row and the work sheet cannot hold. Bounds should be exact and always finish.

Today TBounds::Arc rejects a radius outside 0 to kMaxArcRadiusMm and angles that are not finite. Then it either takes the whole circle when endDeg - startDeg is at least 360, or it adds the two end points plus every multiple of 90 from ceil(startDeg/90)*90 while q < endDeg, stepping q by 90. Finite is not enough for that loop. Once startDeg is large enough that adding 90 no longer changes a double, q never moves and the check never returns. When startDeg is above endDeg, the loop does not run at all, so only the ends count. The centre x and y are never checked for finiteness here.

The fix is to bound the angles themselves, the same way the entity's other angles are limited. I require |startDeg| and |endDeg| to be at most kMaxAngleDeg, with the test written so that NaN fails, and I require x and y to be finite. For the extent itself I do not keep a second copy of the quarter-point loop. Geometry now offers Geo_ArcExtent, which takes the ends plus each axis point the sweep passes, tested with fmod and not by stepping, and uses exact 0 and 1 for the cosines and sines of the quarter turns. Pie_Solve is moving to the same helper in place of its one-degree walk. Sharing it means the bounds check and the solved shape agree on what an arc spans, and the box stays exact however large the radius. That matters because a shallow arc of a long segment has a radius far beyond any glass, and it must still fit.

Geo_ArcExtent expects endDeg >= startDeg and only grows the box it is given. So I swap the angles when they come in reversed, start the box at +inf and -inf, and then feed its two corners to Point. Where arcs are stored with the start above the end, I still need to look at whether the reader means a counter-clockwise wrap through zero. If it does, the swapped sweep is the other side of the circle and may miss an axis point the real arc passes.

Edges need their own rule. The reader takes grinding and break values below zero as 0, so rejecting them through SizeInBounds, which probably requires a non-negative value, refuses shapes that are really fine. I accept v < 0 as "none" and keep SizeInBounds for everything else. The same message is still returned when either the box or the edges fail.

The designer also needs a check on what it has just built: the shape's length and width against kMaxShapeSizeMm, and the glass length and width against the program's rule for sizes through CheckValue with TValueKind::Size. I put ShapeSize_Check beside BrimlightShape_CheckBounds and declare it in the header. It returns "" or a message naming the limit, using kMaxShapeSizeMm for the shape and kMaxSizeMm for the glass. The `!(length <= …)` form lets NaN fail too. TShape_Cad::Design will call it before a design is shown as done. That needs the include of ValueRules here, and Arc needs the include of Geometry.

Tests should pin down the following. An arc with angles just past kMaxAngleDeg, and one with NaN or infinite centre coordinates, is refused and returns promptly. An arc of huge radius but a small sweep fits when its chord fits. An arc whose start is above its end gets a definite box; what that box should be depends on the convention I still have to confirm. The axis points land exactly on x ± r and y ± r. A grinding value of -1 is accepted while a size beyond the limit is not. ShapeSize_Check refuses NaN or an oversize shape or glass, and returns "" for an ordinary one.